The test NamesWhoseCrcsShareTheirLowBitsAreBothStored is wrapped in compiler-specific pragmas that silence a supposedly false g++ 12 -Wrestrict warning. I want that suppression gone, so the test builds without warnings under g++ 12 at optimisation and hides no diagnostics.

Today the test is bracketed by a GCC 12-only block. It pushes diagnostics and ignores -Wrestrict, and after the test it pops them again. The comment blames a false positive inside the inlined std::string concatenation that the test uses to build its names. The suppression hides real warnings as well as false ones, and it ties the file to one compiler version. I'd rather build those strings some other way so g++ 12 has nothing to complain about. Whether that means changing the loop body or a helper it calls still needs a look. Once the warning no longer fires, both the push and the pop can go.

The test's meaning has to stay the same. It checks two names whose CRCs agree in their low 20 bits but differ, and each name should still give InvalidCrcOrMagic from CheckNewName, as it does now. To confirm, I'd build with g++ 12 at -O2 and with -Werror, and check that no -Wrestrict warning comes back.